The one-layer density steps for models 1, 2 and 3 each open with the same prologue, copied by hand: bail out and record no emigrants when the layer has no capacity, then grow the population by GrowthRate with Beverton-Holt. Because the copies can drift apart, a fix to one may silently miss another. I want that start-of-step behaviour written once and shared by these steps. Results must stay exactly as they are today, including the stochastic variant.

Right now both iterateDensity_BaseModel_MigrMax_fast and iterateDensity_BaseModel_x6_MigrMax_simple_pdir_strong fetch states[layer] themselves. When K <= 0 they call recordNoEmigrants and return 0. Otherwise they compute the migration rate and read DBL_GrowthRate through getdoubleParameterFast, casting it to float. They then call growBevertonHolt, which also updates the carried fraction. The strong variant may afterwards redraw the count with poissonCount before storing N. That last step is why a shared helper cannot store N itself: the fast variant stores the grown value directly, while the strong one may replace it first.

So I am adding a helper, startOneLayerStep. It returns false after recording no emigrants when there is no capacity. Otherwise it hands back the grown count through an out parameter, with N still unset. Each caller keeps its own choice of what to store, and returns 0 on false just as before. Having the helper return the count and signal "no capacity" with a sentinel like -1 would be murkier than an explicit bool. I am moving oneLayerMigrationRate to after N is stored. That matters only if the rate depends on state. It probably does not, but I still need to check that before I rely on it. The declaration goes in the class header next to the other one-layer helpers, with a comment that explains the contract.

Tests should pin down two things. First, a layer with K <= 0 records no emigrants and returns 0. Second, for a fixed seed, N, the fractional remainder and the emigrant counts match the old output in both variants, with stochastic on and off.